Several player test suites each keep their own copy of a helper that builds a headless player controller for a record, optionally at an episode, and starts it. One suite even writes the steps out inline. These copies drift apart, and one shared way to start a headless player is wanted so the tests stay consistent.

This shared test-support file already has an `open(int pos)` that builds a `PlayerPageState`. It sets headless mode, gives it a fixed record (id 21, romaji title "Kaguya demo"), sets the position and starts it. The services, resume and controller suites each carry their own `open(const QJsonObject &record)` doing the same steps with a caller-supplied record. Only the controller suite's copy takes a `pos`. The episode-with-tracks test in the services suite spells the steps out inline so that it can pass position 3. The cause is that the only shared helper hard-codes its record, so every suite that needs a different record rolls its own.

I will generalise the shared helper into `start(const QJsonObject &record, int pos = 0)`. Defaulting `pos` to 0 keeps the callers that never set a position working. I will keep `open(int pos)` as a thin wrapper that passes the fixed record, so its current callers need no change. The other suites then include `support/headless_player.h` and call `HeadlessPlayer::start`. Those are probably the namespace and header this function lives in, which I should confirm. Their local copies go away. The resume suite still reads its `secrets` pointer, so that needs a look when its copy is removed. The existing playing and resume tests already exercise the helper, so I don't need a new test beyond those suites still passing.